Reading and writing the fixed-layout judgement records is slow when a run covers many thousands of records. Every record carries dozens of numbers and several text fields, and the record reader and writer handle each one along a general path. Text goes through CP932 conversion even when it is plain ASCII, which it nearly always is. I want records written and read noticeably faster. The bytes on disk, the decoded values, padding and truncation, NUL handling and the "record too short" error message must all stay exactly as they are now.

Right now `RecordWriter::FixedText` and `VarText` always encode straight into `data_`. They reserve room, convert, and then pad, back out, or fill in the length. `RecordWriter::Unsigned` first appends `bytes` zero characters and then calls `PutUnsigned` to overwrite them in place. On the reading side, `FixedText` sends any raw field without NULs through `Decode`. `Int16`, `Int32`, `CurrencyRaw` and `Double` are out-of-line calls to an out-of-line `Unsigned`, which calls an out-of-line `Take`, and `Take` builds its error string inline. Each field pays for a call chain or a conversion it usually does not need, and the record callers run this code per field, per record.

For text, the cheap win is that ASCII is its own CP932 form. When `utf8` is all ASCII and fits (`utf8.size() <= bytes`), `FixedText` can append it as is and pad with spaces up to `bytes`. Text that is too long, or that is not ASCII, still takes the existing path, so the cut at a whole character keeps working. `VarText` gets the same treatment. If the text is ASCII and its size is at most `std::numeric_limits<std::uint16_t>::max()`, I write the two-byte length with `Unsigned(utf8.size(), 2)` and then append the text. Anything longer falls through to the general path, which already handles a length that does not fit. I have to confirm that the general path's padding character and length width match these fast paths byte for byte, or the output will differ depending on content. On reading, a `FixedText` field with no NUL that is ASCII can come back as `std::string(raw)` unchanged. A field that contains NULs still goes through the blanking copy and `Decode`, so NUL-as-blank is unchanged.

For writer numbers, I would rather build the little-endian bytes in a small local array and append them once. That avoids growing with zeros and then writing back through `data_[at + i]`. The array is `sizeof value` long, which means `bytes` must never be more than 8. Every caller I know of passes 2, 4 or 8, but I should check for others. `PutUnsigned` stays, because the general `VarText` path probably still uses it to patch the length once it is known.

For reader numbers, the bodies of `Take` and `Unsigned` move into the header so the compiler can inline them. `Int16`, `Int32`, `CurrencyRaw` and `Double` go there too, so the header needs `<bit>` for `std::bit_cast`. The throwing branch is the part I do not want inlined. I split it into a `[[noreturn]] RaiseTooShort` that stays in the .cpp file and builds the same message as before: field name, byte count, position and bytes left. Because it is `const` and reads `pos_` before `Take` moves it, the position reported is still the start of the failed field.

I am not changing `Decode` or the general encoder. Making the conversion itself faster would be a larger job and riskier, and the ASCII check settles almost every field before any conversion happens. I also need to make sure `IsAscii` is reachable unqualified from this file. Other code calls it as `platform::IsAscii`, so it is probably in the same namespace.

Tests should check that the fast paths and the slow paths give identical bytes. The cases are: ASCII text shorter than the field, exactly as wide as the field, and longer than the field (cut). Non-ASCII text of the same sizes should also be covered. For `VarText`, test ASCII text at the `uint16` limit and just over it. For fixed fields on read, cover one with embedded NULs and one that is pure ASCII, and check that both round-trip. Numbers should round-trip at their extremes, including negative `Int16` and `Int32`, `CurrencyRaw`, and a `Double` such as NaN. Finally, a short record should still throw `std::out_of_range` with the same message text.